The playlist's right-click "Конвертировать" menu lists Wave, Ogg, Mp3 and Aac sub-menus with ten destination slots each, but every slot is greyed out with a tooltip saying conversion isn't available yet. Users can't convert anything from the playlist. Choosing a configured destination folder should convert the selected entry into that folder in the chosen format. Progress should show in the title strip, and the menu should be unavailable while an MP3, Ogg or AAC encode runs. Success should be announced in the tray and failure explained.

Today BuildMenus builds a local four-string array of format captions, creates one sub-menu per format with tooltips visible, and fills each with empty actions connected to nothing. SetConversionFolders then captions the first slots with the folder list and "Path N" for the rest. It disables all of them and sets the "Конвертация ещё не доступна" tooltip. So the menu is a placeholder. The conversion work in the other files is driven by a `ConvertFormat` enum, and `kConversionFormats` now derives from `kConvertFormats`. Keeping a separate hard-coded caption array would duplicate that, so I loop over `convertFormatMenus_` and take each caption from `FormatCaption` on the enum value.

Each slot action gets its own triggered connection capturing the format index f and slot index i, and calls `ConvertSelected(static_cast<ConvertFormat>(f), i)`. Capturing the indices lets one handler serve all forty slots. With no tooltip left to explain anything, I drop `setToolTipsVisible`. The old SetConversionFolders body goes, because its whole purpose was to keep slots disabled. The replacement has to store the folders in `conversionFolders_` and enable only the slots that have a folder, still labelling the rest "Path N" and disabled. ConvertSelected has to do nothing without a selection, for a stream, or for a slot with no folder, and it sets DestFolder. Wave doesn't set the busy flag, so it can run beside another conversion. Finished or failed jobs emit ConversionSucceeded or ConversionFailed, which the startup code connects to the tray balloon and to ShowError.

Tests should pin down several things. Slot 0 is enabled and slot 1 is disabled with one configured folder. Triggering MP3 sets DestFolder, marks the window busy, shows "Конвертация: cbr …" in the caption and disables the "Конвертировать" item. When the encode finishes, the caption returns to "Плэйлист" and an "Encode" balloon reads "cbr конвертирован.". Wave plus Ogg both complete. Triggering with no selection starts nothing, and a vanished folder reports a failure with no balloon.